Closing a window while one of its message boxes is waiting should close that box and let its handler run on to the end, the same way in every front end. Today each host detects this on its own. Tab order is also worked out separately in each view. The web page, the native tab chain and initial focus should all follow one order by TabIndex.

Right now Window::Unload only hides the window and clears the active control. Each host then catches the closed window in its own way. The web host's messageBox loop polls owner.loaded() on every turn, and the Qt FormView looks for QMessageBox children in applyChanges. focusFirst scans widgets_ for the lowest tabIndex among those that canHoldFocus, while FormView sorts its own list of pairs. I want Unload to call program_.closeBoxesOf(*this). Each host can then keep track of its open boxes per owner and close them there, rather than polling. The web host gets an openBoxes_ list, and the handler keeps running after the box goes.

For order, I'm adding tabOrder(). It stable-sorts every isFocusableKind widget by tabIndex, so ties keep their declaration order. It includes controls that are disabled or hidden, because the native tab chain and page placement need all of them. focusFirst then picks the first entry that canHoldFocus, or null if none can. FormView and DomView both build from tabOrder(). Tests should pin down that tied tabIndex keeps declaration order, that focusFirst skips controls that cannot hold focus, and that unloading the owner closes its pending box while the handler continues.